Synchronizing a 30,000-item shopping list reads every row of the PC table, the handheld table and the snapshot in full, even when only a few rows have changed or none have. Sync should cost roughly in proportion to what actually changed, so that routine syncs of large lists stay fast.

Today the table-access header offers readRows, which returns every row of a table keyed by rowid in rowid order. That is the only way the sync run gets row data, so the merge input always holds all three tables. The plan is to digest rows per ID, compare the multisets of digests from each side against the snapshot, and then load only the rows whose IDs differ. For that I need two helpers here. The first fetches rows for a given list of rowids, in the caller's order, and skips keys that no longer exist. The second returns a table's column names in cid order through pragma_table_info, so that gained columns can be detected and the digests computed over the right columns. I keep readRows, because the full read is still the fallback when there is no snapshot or when a side has gained a column.

readRowsByKey prepares one statement, then resets and rebinds it for each key, rather than building an IN list, which could run into SQLite's limit on bound parameters. It takes its column names from the statement itself, so they match what readRows would give. Tests should cover: keys returned in the order given, missing keys dropped, duplicated keys, an empty key list still yielding the columns, and columnNames on an attached schema. A benchmark should check that a sync with 1% of rows changed stays within the stated bound against one send to the handheld.